The turntable tab's picture only redraws when another part of the program sets a shared "redraw" flag. The definition tab, for example, has to remember to set it after renaming a position. The tab should instead notice on its own when station data it shows has changed. It should also take its user-level view through the common tab interface, so the main window treats it like every other tab.

Today the redraw request is a field of SharedState. The tab reads it and clears it in ShowPositions. Any tab that changes station data, such as a position name shown in a button's tool tip, must set it by hand. That couples the tabs, and forgetting the flag leaves a stale picture. I want the flag to become a private member, RedrawRequest. It is set by the tab's own actions: the target is shown or hidden, or the pit board's target is switched on. I also add an int, m_drawnStation, starting at -1. It records which state of the station data was last drawn, so a change made elsewhere triggers a redraw at the next ShowPositions without anyone asking. Probably this compares against a change counter on the station data, which still needs checking. The -1 start forces the first draw. Tests need a read-only accessor, redrawRequested(). The GoHint helper and the button size constants keep the tool tip and geometry in one place.

TabFrame now has a virtual ShowLevel, so this tab overrides it like the settings tab does. Tests should pin down two things: clicking cbx_zeige_sollpos_extern sets redrawRequested() and ShowPositions clears it, and renaming a position updates the tool tip without setting any shared flag.